While a local GGUF model loads, the status shows only "Loading Local Model..." until it ends in "Connected (Local)" or "Load Failed". With a large file this can take a long time and look frozen. The status should show a percentage as the file is read.

Right now warmup_and_check_local_gguf sets the loading status once and then calls translator.init_local_gguf() with no arguments. So nothing reaches the GUI until the load finishes or throws. The loader already goes through load_local_gguf with a ModelLoadParams. I plan to give init_local_gguf and loaded_model an optional LoadProgress that defaults to empty and pass it on as the last field of those params. Existing callers then keep working unchanged. In this file the callback formats the text through a small loading_status(percent) helper, which joins STATUS_LOADING_MODEL, a space, the number and "%". It forwards that string to set_status. Keeping the formatting in its own function makes the exact text testable on its own.

There are a few edge cases. The callback captures set_status by reference. That is fine only as long as the loader stops calling progress once init_local_gguf returns, which probably needs a check. The translator's contract says progress reports only this call's own load. A caller that waits on load_mutex_ and then finds an instance already loaded gets no percentages. Callbacks run on the background thread, and set_status posts to the GUI thread.

Tests should cover two things: the exact string loading_status returns, such as "Loading Local Model... 42%", and the order of statuses, with the plain loading text first, then percentages, then the final status.